The spelling of the Modbus exception texts, both the log line and the short driver text hosts read, is currently pinned only inside a receive test. That test also checks reception results, and it lists a handful of codes by hand. I want the wording pinned next to the shared log-text table, so a change in wording fails in one obvious place. The receive tests should then take their texts from that table instead of repeating them.

Right now the receive test EveryCodeHasItsTextAndResult carries its own literal table: codes 1–8, plus 0, 9, 11 and 255 as unknown codes. Each row has a log text, a driver text and an expected result. A few ReceiveCase entries also spell out lines such as "ZELMR01> (MB-protocol) Illegal data address" literally. So the wording is duplicated in the receive tests, and it can drift away from kExceptionCodes. I'd rather have the receive tests read ExceptionOf(code).logText, and decide pass or fail from failsReception. Then they can cover all 256 codes and check that the behaviour follows the table, not restate it.

That leaves nothing pinning the wording itself, so the spelling check moves next to the existing LogTexts tests. It sits alongside EveryTextIsSpelledAsHostsReadIt and ExceptionCodesHaveOneRowEach. The new test keeps the same twelve rows, with both logText and driverText, and drops the result column, because the receive test owns that now. The unknown codes matter. 0, 9, 11 and 255 must all fall back to "(MB-protocol error)" in both fields, which covers the low edge, the first code past 8, and the top byte value. Each row is tagged with its code so a failure names it. I'd keep the literals exactly as the old receive test had them, so the wording hosts see does not change.